When the start-up cover picture fills the whole frame, it is decoded into a separate bitmap and then copied into the back buffer. That costs a full extra picture of memory and a copy at start-up. A covering picture should go straight into the frame.

Today `initcover` calls `loadjpegbitmap` and checks that the picture is at least the frame's size. It then clears the buffers and copies the picture in with `drawbitmap`. The decoder always allocates width × 3 × height bytes for the picture, so a cover costs a second frame-sized block and a copy. I will let `decodejpeg` take a target: either its own picture or a 24-bit bitmap no larger than the output. The size check runs after `jpeg_start_decompress`. When the widths match, rows land directly in `bitmap.row(y)`. A wider picture, or any row past the bitmap's bottom, goes through one spare row, and `placerow` copies only the bitmap's own rows in, cut at the bitmap's edge.

A failure can leave part of the picture in the bitmap. So `initcover` clears the back buffer first and, on failure, falls back to `initbuffers` and `drawjpeg`. Tests should pin down several cases. Covering must match `drawjpeg` for equal, wider, taller and larger pictures. A narrower or shorter picture, or a 4-byte bitmap, must be refused, and damaged streams must fail.